On Windows, dates always show in the built-in default short format, whatever the user has set in the regional settings. The Unix build already follows the user's locale, and the Windows branch even claims in a comment that it reads the user's short date setting, but it does not. Windows users should see dates in their own numeric short date order and separators. When the setting cannot be represented, for example because it uses month names, eras or quoted text, dates should keep the current default.

Today ShortDateFormat returns kDefaultShortDateFormat unconditionally under _WIN32. Only the non-Windows branch asks the locale, through nl_langinfo and DatePatternFromStrftime. To fix this I want to read LOCALE_SSHORTDATE with GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT and convert the wide result to UTF-8. The helper for that is probably in the project's win/WideText header. I use a fixed stack buffer and only trust the result when the call returns more than one character, so that a failure or an empty string falls back to the default.

The Windows picture syntax is not strftime, so I can't reuse DatePatternFromStrftime. Its tokens appear to match the pattern language the rest of the code uses: d, dd, M, MM, yy, yyyy. So a validator that returns the pattern unchanged is enough, and I don't need a translator. I walk the string in runs of equal characters. For d and M I accept runs of at most two. For y I accept only 2 or 4; together these reject names like dddd or MMMM and odd year widths. Any other letter, an apostrophe (which starts quoted text), or a byte at or above 0x80 rejects the whole format. This covers eras like "gg" and localized literals. Everything else counts as a separator and is copied through. The format must also contain a day, a month and a year. If any check fails I return an empty string and the caller uses the default.

I declare DatePatternFromWindows in the header next to its strftime sibling, so tests can exercise it on every platform. Tests should cover: "dd.MM.yyyy" and "M/d/yy" passing through unchanged; "dddd, MMMM d, yyyy", "yyy" and "y" rejected; a quoted literal and an era rejected; a format missing the year rejected.